When a station submits a result to the master, the master stores it with whatever start time that station last knew. If an organiser has changed the runner's planned start on the master since then, the stored result is timed against the old start. Received results should be timed against this race's planned start. Separately, editing start times in a large race is slow: every such edit copies and compares the whole results list.

Today applyReceivedResult replaces the result with the same id, or appends it, and then commits, so the station's start is kept as it came. I will have the received result take the runner's planned start on its stage as the master holds it, and evaluate it again when that start differs. A start that a start-punch class takes from the card's start record stays as it is.

The slowness comes from settleStartTimes(Race&), which calls reevaluateForStartTimes and writes into m_race.results. While m_resultsAsJournalled shares that list, the write copies all of it. commitIfStorable also settles the edited copy, so diffRace compares the results lists in full. I want a list of moved results instead. I reset m_resultsAsJournalled before writing and patch only the moved indices. The moved results go into changes.puts.results by themselves, counted in changedRecords. That shortcut holds only while edited.results is still shared with m_race.results and each moved result is the first with its id, because replay puts each result in place of the first result with that id; otherwise I fall back to the full diff. Since the moves are already placed, publishRace needs a way to skip settling again.

Tests should cover a received result picking up a changed start, a card-start result left alone, and a journal replay equal to the race, including the case of duplicate ids.